The 2^31-byte ceiling on output blocks can only be exercised today by inflating 2 GiB of data, which makes those tests slow. Deflation has no test of it at all. The ceiling should stay at INT32_MAX in normal use, but a test should be able to lower it, so that behaviour exactly at and just past the limit can be checked quickly for both inflation and deflation. At the same time, deflation and inflation each keep a near-identical copy of the zlib stream-cleanup helper and of the limit, and these copies should become one.

Right now this file has its own constexpr LargestBlock of INT32_MAX and clamps the output block to it: the smaller of deflateBound for InSize and the limit. Its comment says the block only stops short "of 2^31 bytes". The inflation file holds an identical constant. Each file also defines its own guard class, TDeflateGuard here and TInflateGuard there. These differ only in whether the destructor and End call deflateEnd or inflateEnd. The only way to reach the limit is real data of that size, and it is compiled in, so a test cannot move it.

A compile-time constant cannot serve a test, so I want the limit read through a function, LargestBlock(). It will be backed by an atomic that defaults to INT32_MAX, so a test fixture can lower it and restore it. It lives with the inflation code, and this file calls it where the constant was. A test-only build flag would be the other choice, but it would not let the same binary check the default. The duplicated guards become one TZStreamGuard, which takes the stream and the end function, and here it gets deflateEnd. The normal path should still end the record explicitly and check the result, so the shared guard needs the same End behaviour. Once std::exchange is no longer used directly here, the utility include can go. The comment at the clamp should speak of the largest block, not 2^31.

The edge cases come from the clamp. The bound often lies far above the actual stream, especially at the best compression level. So a stream that fits the lowered limit exactly must still come out whole, even though deflateBound exceeds it. A stream one byte longer must raise ERangeError. The header's error list should describe the range error in terms of the largest block, with 2^31 or more as the default.

For the test, I will take a fixed input and compute its expected compressed stream at level 0 and at best compression. I will set the limit to exactly that length and check that the output matches. Then I will set it one byte shorter and check for ERangeError, with OutBuffer and OutSize left untouched. The test should run under a scoped limit, so the default is restored afterwards. On the inflation side, the 2 GiB tests can give way to a small odd limit that is reached from both sides.